During long simulation runs the controller keeps a record of every bulk transfer, bulk-out unit, frame put on the cable and bulk-in delivery, so memory grows without bound. Those runs need a way to stop keeping these bulk logs while the traffic counters keep counting.

Today the controller appends to bulk_in_log_ in record(), to bulk_out_log_ in bulk_out_arrived(), to bulk_out_units_ in finish_unit() and to frames_sent_ in put_on_cable(), and it does so every time. Nothing ever trims these vectors, so a run lasting hours holds every payload it has seen. The counters (frames_in, bytes_in, frames_out, bytes_out, keep_alives, malformed_out, zero_length_transfers) already carry the totals that long runs care about. I add a boolean to ControllerOptions that defaults to true, so existing tests that inspect frames_sent() and the other logs keep working. Each push_back is guarded by config_.options.keep_bulk_logs, and the counter updates stay outside that guard.

I check the flag at every use and don't cache it at construction. That means a run can switch the logs off partway through. It also matters because the options are not all read the same way: bus_speed, packets_per_frame and registers are taken only at construction, and changing them later goes through bus() and registers().behaviour(). I'll document that on the struct. finish_unit() still has to run its classification when logging is off, so only the final store is skipped. A test should turn the flag off, send traffic in both directions, and check that the logs stay empty while the counters still advance.